The host only ever shows its own headless windows, so plug-ins and users never get the platform's real main window, menu bar, preferences window or output-styles windows, even on builds that have them. Hosts should be able to opt into native windows, and plug-ins asking for the main window should get the one actually on screen.

Right now HostOptions has no way to ask for native windows. Host keeps a single mainWindow_, a ui::Handle from the headless ui layer, and the get-main-window callback hands plug-ins that handle. I'm adding a nativeWindows option. usesNativeWindows() will require both the option and the build's haveNativeWindows(), so a build without native support quietly falls back to headless. A separate nativeMainWindow_ member sits beside mainWindow_ instead of reusing it, because the two are different kinds of reference. mainWindowRef() picks whichever one is live, and the callback switches over to it.

openMainWindow() in native mode returns ui::kNoWindow. So mainWindow() stays 0, and anything still calling it has to move to mainWindowRef(). The destructor has to close the native window too. Menus may be built before or after the window opens, so both Menus::build() and openMainWindow() show the native menu bar. Menus::built() guards the second case. The preferences and output-styles entry points route to their native counterparts. Tests should pin down that mainWindowRef() is 0 before opening and that with the option off it matches mainWindow(). With the option on but no native support, it should still be headless.